Several tests hold a volume's lock from another process by forking a child, signalling readiness through a pipe, then killing and reaping it. That only builds on POSIX systems, and the platform layer now has a Windows side, so these tests block that port. Separately, the output-sink test compares a second run's status line with the first run's text verbatim, so it fails whenever the runs straddle a second or the reported cost time differs by a millisecond. I want these tests to build on every supported system and to pass regardless of timing.

Right now TheWaitForAHeldVolumeGoesToTheSink opens a pipe, forks, and in the child opens DATA.pak through platform::RandomAccessFile in read-write mode, calls LockExclusive(0), writes 'y' or 'n' to the pipe and sleeps. The parent waits for that byte, runs the manager, then kills the child with SIGKILL, waitpids it and closes both pipe ends. The same pattern is copied into the failure-reason test and the pack-refusal end-to-end test. Every copy depends on signal.h, sys/wait.h and unistd.h, so none of them builds on Windows.

I want one shared helper, testing_support::ForeignLockHolder in lock_holder.h, built from a path, with held() reporting whether the lock was actually taken. It should release the lock when destroyed, so the explicit kill, wait and close at the end of each test go away. In the output-sink and failure-reason tests a stack object is enough, since the lock can be held until the test ends. The pack-refusal test has to release the lock right after the binary returns, before the assertions, so there I hold it in a unique_ptr and call reset(). ASSERT_TRUE(holder.held()) keeps the old check that the child answered 'y'. The holder has to hold the lock from outside the test's own process, because the code under test must see another holder. How it does that on each system, and that it cleans up when an ASSERT returns early, still needs checking in its implementation. The old fork code did not clean up on such an early return.

The second problem is the first test's comparison of lines[2].second with the matching slice of out. That line carries a date-time stamp and a "Cost Time is N" figure, and both can legitimately differ between the two runs. I strip both before comparing. A regex with two alternatives does it: digits/digits/digits followed by a time with a trailing space, or "Cost Time is" followed by digits. The rest of the text must still match exactly. The length used for the substring has to be the length of the stripped sink line, not the raw one, or the prefix slice would be cut at the wrong place.

The tests should still pin down the same facts. The warning goes to the error stream and the load line to the output stream, and the third line matches apart from its clock. The wait message "Waiting for DATA.pak: another process has it open" arrives exactly once, on the error side. The busy status names DATA.pak.